The play command exits 0 when the page's scripts throw errors, even though each error is reported. Such runs should fail with a non-zero status and a summary on stderr. A missing local scene file should also fail at once with a plain "no such file" message.

Today browser_main reports each script error as it happens, but its final status checks only GetLoadError. A scene whose page script fails to parse therefore looks like a success to scripts and CI. A source path that does not exist also goes ahead into config setup: baseFolder comes from the page's or source's folder, and that folder may be the missing file's missing folder, so the user gets a confusing message or none. For that case I stat local sources before the base folder is set and print "cannot load … : no such file" using the name the user wrote, then return 1. URLs skip this check.

At the end I count GetScriptErrors. If it is non-zero I print one summary line with the count and the correct plural, and fold the count into the exit code next to the load error. The signal-stop path returns earlier and stays as it is. The usage text has to say that a failed page script also exits non-zero. The tests should pin a missing folder path and a syntax-broken page passed with --page: both exit 1, with the exact stderr text.